The About box forces some of its captions to black text. Under a dark theme that black lands on a dark window background and the words all but vanish, including when the theme changes while the box is open. Every caption should stay readable in any palette.

Today addLabel, when its black flag is set, copies the label's palette, sets WindowText to Qt::black and applies it once. Only that one role is pinned, so the label still takes its Window colour from the application palette. With a dark theme that puts black text on a dark grey background. Because the colour is fixed at creation, a palette that arrives later with the box already showing cannot fix it either. The main form has the same kind of hand-built palette code for its banners.

Rather than copy a contrast check into each place, I plan a small shared header, ui/palette_rules.h. There, preferTextColour takes a preferred text colour and uses it only while it reads clearly against the label's background, and it looks again when the palette changes. addLabel then shrinks to one call. The main form's banners and disabled fields get helpers from the same header. A test should show the About box, switch to a dark palette with it open, and check that each caption's text contrasts with its background. It should run under both the default and the dark palette.